When a viewer closes a page or aborts a download, libmicrohttpd logs this as an error, so the service journal fills with noise about ordinary disconnects. Normal client behaviour should stop producing error lines, so that real problems stay visible in the log.

HttpServer::Start builds the daemon flags from MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG, and adds MHD_USE_IPv6 when the resolved address is IPv6. With MHD_USE_ERROR_LOG set, the library writes its own diagnostics, and a peer that drops a connection mid-response counts as an error there. The lines in the journal probably come from that path, because our handlers do not report disconnects. Another option is to keep the log and install a custom logger (MHD_OPTION_EXTERNAL_LOGGER) that filters out the disconnect messages. That means matching on library message text, which is brittle, so I am dropping the flag instead.

The cost is that real library-level failures also go unlogged. Start still has its own error string when MHD_start_daemon fails, though I should check that the caller surfaces it. I will leave a short comment explaining why the flag is absent, so nobody adds it back. A test could check that closing a client early produces no log output, but capturing the library's stderr makes that awkward, so checking it by hand is probably enough.